Tests that launch the command-line program through CliRunner fail at random on Windows builds run under Wine when several test programs start processes at the same time. A start sometimes fails before the program runs at all. Such spurious start failures should not break test runs, and when a start really fails, the error should say which program did not start.

Right now CliRunner::start calls process->start(programPath(), arguments) and then waits up to 10000 ms in waitForStarted. If that wait fails, it copies errorString() into *error and returns nullptr. So one transient failure under Wine, where QProcess reports FailedToStart without the program ever running, is enough to fail the test. The message also leaves out the program path, which makes it hard to tell a flaky start from a wrong or missing binary.

I will try the start once more on Windows only. The retry happens only when the first wait fails and error() is FailedToStart, after a short sleep, and I print a note to stderr so the retry shows up in the logs. A single retry is enough to separate a one-off glitch from a real fault, because a missing binary fails the second time too. Looping or retrying on other error kinds could hide real problems. The final failure message will include programPath() together with errorString(). There is no reliable way to test the Wine race itself. A test should check that a bad program path still fails with a message naming that path.